The match state has no room for several things the game tracks: which card of a two-sided hand is sliding in, the speed and arrival of that slide, the team-mates' callouts, the pause panel, and whether the computer has played its Period card. The computer's new-card slide fields are also misnamed. One field is used for two different board tags, so a three-card computer slide and a two-sided hand slide can overwrite each other's progress. The state should keep each of these on its own, under names that say what they mean, so the slide, pause and end-of-exercise code can be written correctly.

MatchState holds the computer's new-card slide in a run of string fields: NewCardsGate, NewCardsGiven, SlideCardCount, NewCardsFollowTag, SlideSecondCard and SlideStepTag. Their names describe a slide in general, not what each word records. SlideStepTag is documented as "the step of the slide" and mirrors TimerSzeCrdA.Tag. The two-sided board uses the same timer tag for a different purpose: it counts the relay of a hand's cards through "Slide2", "Slide3" and so on, up to "CMX". A three-card computer slide uses it for "OneDone". With one field for both, a reset or tidy meant for one kind of slide clears the other. HStick1.Tag has the same problem: against the computer it is the gap between new cards, and on the two-sided board it marks a card's arrival with "Tresor".

I will give each meaning its own field rather than keep one string and decode it by context. The state already has CompCardGapTag for HStick1 against the computer, so adding SlideArrivalTag beside it follows the existing pattern. TimerSzeCrdA's two uses become FirstCardDoneTag and SlideProgressTag. The computer slide fields get names that say what they hold. GiveCardsMark holds "GiveCardsNow". The new GivingCardsMark holds "GivingCardsNow", which GiveCompNewCards sets when the gate is "OK" and no CompGiveTag is pending. CompCardsWord holds the card count and then "GAVECards" at the end. SecondCardTag holds "GoTwo". I am not keeping the old names as aliases, because leaving them would let new code reach for the ambiguous field again.

The two-sided slide needs its own group. TwoSidedSlide moves there as StartSlideTag, keeping the same TwoSidedSlideWord type and the same Tmr2JCrdsNV tag. Next to it go one SlideMarkWord per card for each side, a OneBased array of eight marking which card moves now, and an integer SlideStep for its speed in twips a tick. FinishDeal has to clear both mark arrays and set card 4 of the left hand to go, because the relay starts with that hand's card nearest the centre. The callouts drawn at each refill get LastCalloutTag for side 1, LastCalloutTagSide2 for side 2, and a GoalTalkWord for each side saying whose goals its talk counts. The pause panel gets an open flag, a frame number that runs from 23 to 28 while it shows, and a direction flag. The computer players get CompPeriodMark. EndPeriodNow reads it to paint the Period card onto PixScrCom and then clears it.

The renames touch every user of the old fields. ResetExercise, TurnHub's TidyBeforeTheTurn, OpenSide1 and TimerRechaud_Timer all clear them and must switch to the new names. ResetExercise should also clear CompGiveTag and SlideProgressTag along with FirstCardDoneTag and SecondCardTag, so that neither kind of slide carries progress into a new exercise. The rewritten GiveCompNewCards draws its step and gap into CompCardStepTag and CompCardGapTag and depends on GiveCardsMark being empty at the start of a slide. Its callers therefore need these clears to be correct. I still need to check whether the reset should also clear GivingCardsMark, the slide marks, SlideArrivalTag and the callout fields, and whether the pause fields need a reset.

Edge cases: the relay's first mark depends on which side is on the left, so the side2-left deal must mark SlideMarkSide2[4], not side 1's. A one-card computer slide gets no gap draw. Its step is "450" where a longer slide's same draw gives "700". If TimerSzeCrdA is not running, GiveCompNewCards finishes at once.

A test should check that after ResetExercise the computer-slide fields and SlideProgressTag are empty. It should check that a deal with side 1 on the left leaves only SlideMarkSide1[4] at go, and with side 2 on the left only SlideMarkSide2[4]. It should check that setting SlideProgressTag leaves FirstCardDoneTag unchanged, and the other way round. Finally, it should check that EndPeriodNow leaves CompPeriodMark false and WatchdogTag set to "AllOver".